The filter-section tests are awkward to maintain. Each test file lists every helper it pulls from the shared testing namespace one by one, so any new helper means editing that list as well. Two tests also sit apart although they check the same behaviour: a visual-filter test and an audio-filter test both check that a settings size with the top bit set is read as unsigned and skips past the end. I want these tidied so that related checks live in one place under a suite name that fits their scope, with no loss of coverage.

Right now this test file imports ListingRun, ProjectWriter, AppendFilter, AppendVisualFilterRecord, AppendAudioFilterRecord and VisualFilterRecord one by one from testing. The sibling test files for effects, bins, titles and clips are getting the same cleanup, so I'll replace each list with a single `using namespace testing;` and keep all the files alike. The risk is name clashes with things in morvane or std, but these are all test-local helper names. The build will show any ambiguity at once.

The top-bit test lives under VisualFilterSection but the behaviour isn't visual-specific. AudioFilterSection.SettingsSizeWithTheTopBitSetSkipsPastTheEnd checks the same thing for the audio reader: it writes a count of 2, a short string "A", a size of 0x80000000 and a junk record. It then expects "2,A,\r\n0\r\n" and a Remaining() well below -0x70000000. I'll move that body to the end of the existing loop test and rename the combined test to FilterSections, which already exists as a suite (HugeFilterCountsAreFollowedUnsignedUntilTheReaderRefuses). I could leave two tests under their section suites, but one test named for the shared rule says more clearly that both readers must treat the size as unsigned.

Inside the merged test the loop already binds `filters`, so the audio part needs its own ProjectWriter, which I'll call `audio`, and a FilterRun declared after the loop so the names don't collide. Its assertions stay as they are: the exact audio listing and the large negative Remaining(). That way a signed reading would still fail, because "junk" would be parsed as later fields and the output would change. The visual loop over the four blocks is left alone. Removing the old audio test leaves ListsTheCountThenCommaAndNamePerFilter as the last test in that suite.